Tests that start the program wait for its main window and for the Form_Load end line in the trace under a fixed time bound (kBound). On a loaded machine the start can take longer than that bound even though the program is still working. The tests then fail spuriously, and the failure message gives no reason. The close already waits as long as the program makes progress. Starting should be treated the same way: keep waiting while the program is busy, fail only when it stalls, ends or outlives a generous ceiling, and report why.

Today `waitWhileProgressing` holds a self-contained loop. It samples the child's CPU ticks and state through `progressOf` and the trace size through `sizeOf`. It resets a last-progress time on state R or D, on a change in ticks or on growth of the trace. It gives up after `kStall` without progress or after `kCloseCeiling` in all. Only the close uses this. At start the fixture calls `screen().waitFor(caption, kBound)` and the tests call `waitForLine(..., kBound)`, so a slow but busy start times out, and the only hint is stderr.

I want the same progress rule at start, so I am pulling the bookkeeping out into a `ProgressWatch` class. It takes the pid, trace path, stall and ceiling, and its `goingOn(why)` returns false with the reason. `waitWhileProgressing` then shrinks to polling `waitFor(50ms)` and asking the watch. The message for the ceiling changes from "still running" to "still going", because it now serves starts too. I prefer this to copying the loop into each new waiter, because copies drift apart.

On `Program` I add a private template, `waitWhileStarting`, that runs a poll callable until it yields something. It fails early if the child ends, giving the wait status, and otherwise stops when the watch says the program has stalled. It uses `kStall` and a new `kStartCeiling` of 120s, longer than the close's 60s, since start-up does more. `waitForWindow` and `waitForTrace` are built on it. The poll probably needs to be a quick, non-blocking check on the screen or the trace. The header now needs `<sys/types.h>` for `pid_t`, plus `<chrono>` and `<cstdint>`.

The fixture's `start` and the DRM style test move to a `waitForWindow` helper that puts `why` in the failure message. The Start, Receive, Record, Windows and DRM tests switch to `program->waitForTrace`. The log window wait in the Windows test keeps `kBound`. Tests should show that a busy start is not cut off, that a program which exits early fails with its status, and that a stalled one reports the stall.